Fallible calls across the project report failure in two ways. Some return a bool and write the reason into a QString out-parameter that every caller has to declare, and some already return a result object that carries its own message. Unit loading, --error parsing and similar helpers should all report failure one way, with the reason travelling with the result. Callers and tests then drop the throwaway error string, and a message can no longer be lost or read stale.

ParseErrorHold now returns bool and fills `error` on each of its three rejections: no '=' at a position after the start, a name that is not an error word, and a WORD that does not parse or is above 0xFFFF. I'm changing it to return Status, with Status::failure carrying the same message text and a default Status meaning success. The header comment changes with it. I'm keeping the existing Status type rather than something like std::optional<QString>, because that inverts the success sense and reads poorly at call sites. The other helpers in this sweep (numberField, twistWrites, the symlink maker, CommandLine::parse) take the same shape, so callers can test the result and pass it on.

In this test file, SimErrors' WrittenBeatsHeld test declared `QString error` only to satisfy the signatures. I'm dropping it and checking `.ok()` on both unit.load and ParseErrorHold. unit.load probably returns Status by now too, and I should confirm that. The test still needs to pin down that "2012.00=0x8" resolves to HVC_ERROR_SEC_2 with word 8. It also still checks that every malformed input fails: a name that is not an error word, 65536, a missing '=', a leading '=', a negative value, and a bad address. I'm keeping those checks unchanged so the refactor doesn't alter which inputs are accepted.